Once the last talk of a session has finished, the timetable no longer shows how the session actually ended. If the final talk overran, the offset and projected end should still report that overrun, for example nine minutes late and ending at 00:20, instead of losing it.

SessionClock::timetable fills in a progress record with the total, the carried offset m_carried and the current time, then returns whatever sessionTimetable computes from it. After the final talk, progress.current equals talks.size(). In that state the shared computation probably has no talk left to project from. As a result, the offset and projected end the clock reports stop describing the real end of the session, even though m_carried still holds the overrun. I would rather not change sessionTimetable itself, since it only works from the progress it is given. The clock is the part that knows the session is over and what was carried, so I correct the result there.

I only act when the timetable is planned, the progress index is past the last talk, and m_carried is set. I look up the planned start for the current talk through plannedStarts.value(current). That lookup is optional, so I do nothing if it is missing. From the planned start I set the offset to the carried value. The projected end becomes that start plus the talk's presentation and discussion plus the carried seconds. The test runs the last talk from 00:02 until a pause at 00:20, finishes it, and then asks at 00:30. It should show an offset of 540 and a projected end of 00:20.